The frame assembler applies one payload limit to every command. An account list reply can legitimately be larger than anything else the server sends, so long lists are refused along with the rest. The assembler also sets aside memory for whatever length a header declares before any of those bytes arrive. The account list reply should get its own, higher bound while every other command keeps the general one. Memory should track the bytes actually received. The fuzz target must exercise both bounds and catch any regression in memory use.

The fuzz target builds a FrameAssembler with a single small limit of 4096, so the fuzzer can reach the limit and the lengths around it. It checks three things: completed counts, that buffered bytes never exceed that limit plus the header, and that every frame's payload stays within it. It also feeds the same stream in one piece and compares the result with the piecewise run. The assembler now takes separate limits: a general one and a larger one for the account list reply, with a per-command lookup. The harness therefore has to pass two small limits, 4096 and 16384. Both stay small for the same reason as before, so the boundaries at both limits are reachable.

Buffered bytes can now reach the larger limit plus the header, so that becomes the bound. Each frame's payload is checked against the limit for its own command, not the general one. This makes a list reply that is allowed past 4096 pass, and it would catch a list request that slipped past its general bound.

The more important new invariant is about memory. The assembler should hold at most twice the payload bytes received, whatever length the header claims. I check reserved bytes against twice the buffered bytes minus the header size, clamped at zero. The clamp matters while the header is still incomplete, because buffered bytes are then below the header size and the reservation must be zero. That state also covers right after a frame completes, since the payload buffer is handed off whole, and right after a refusal. I don't compare reservations between the cut and uncut runs, because growth depends on how the bytes were split. Error state and buffered bytes must still agree between the two runs, and those checks stay as they are.